When a video chunk's last sample runs past a cluster edge behind its final length field, the joiner gives up on the chunk because no walk places it whole. It should still place the chunk up to that open tail, but only when exactly one way fits the rest. That keeps most of the chunk from being lost.

Today join_video_chunk places a chunk only if some way walks every sample whole through the head run and the runs that follow. The last sample's final unit can run past a cluster edge after its last length field. The bytes behind that edge are payload that nothing in the walk can locate, so the chunk gets rejected even when everything before the edge is clear. I want callers to be able to ask for a partial placement. The simplest way is an optional out parameter, `open`, defaulting to nullptr so existing call sites are unchanged. When it is set, the chunk may be placed up to that edge. `out` then holds the runs in front of the edge, and `open` holds the chunk's byte at the edge, or 0 when the chunk is placed whole.

Ambiguity must still fail. Exactly one way has to place the rest. If a copy of a middle run fits too, the result is 0. If the last sample's length fields are not the camera's, that also gives 0. The tests should also cover these cases: another recording's claimed copy behind the tail, which still gives 1 with the edge; the tail continuing in the same run, which gives whole; and an anchor in the sound that fixes the tail's run, which also gives whole. The callers of join_video_chunk still need a look to decide where to pass `open`.